A work area has no way to hand back a field's raw stored bytes, and none to say what type a given order's keys have. A relative data directory is resolved against whatever the working directory is later on. So a table path that comes back from an open table may get the directory joined twice when it is reopened in another area. Callers need raw field text, order key types, and stable absolute table paths.

Today, reading a field from WorkArea only works through the typed getters, getNumber, getDate and getLogical, which convert the value first. A caller that wants the record's own bytes, for example to compare or copy them exactly, has nothing to call. I will add storedText, which slices the buffer at the field's offset and width from the layout, for any type. In the same way, orders expose their count and their number by name, but not their key type. So I will add orderKeyType, returning 'C', 'N', 'D' or 'L', and 0 when the order number is below 1 or above orderCount.

The Workspace constructor stores dataDir as given. When that directory is relative, resolving the path of an open table and passing it back as a file name joins the directory a second time. I will make the directory absolute once, at construction, so the working directory at that moment fixes it. If std::filesystem::absolute fails, I fall back to the path as given rather than throwing. The header comment should state this. Tests should pin three things: storedText returns the field's bytes at full width; orderKeyType returns 0 for order 0 and past the last order; and a table opened under a relative dataDir can be reopened by its resolved path.